`qvmctl poll` only prints a final "N ticks, M chart samples" line, so a script cannot see what each tick read or which communication errors hit which sample without parsing the CSV afterwards. With `--json`, poll should stream one JSON object per tick as it happens: the tick number, the time since the run began, the error codes of any sample that tick took, and the values of each `--read` class. Polling should also behave the same whether it is driven from the command line or from the Python module, so the two cannot drift apart.

Today `RunPoll` does all the polling itself. A local `SelectActions` maps the `--scan` and `--read` names to `SharedState` member flags through two maps, and the maps are replayed onto `session.state` after connecting. It builds its own `CommLog` and `ChartStore` and a `PollingView` whose `addToCharts` feeds the chart. It runs a hand-written interval loop over `PollingTick` and a `due` timestamp, and exports the CSV through a `RecordChannel` afterwards. None of this can be reused. The Python `EvaluationBoard` needs the same setup, run, finish and teardown, and copying it there would leave two versions to keep in step.

So I will move the pieces out. Name-to-flag selection becomes `SelectPolledActions` in `operations/named_actions`. It reports an unknown name through an error string, and the CLI prefixes that with "qvmctl: " and returns 2 as before. The chart, communication log, interval timing and CSV export go into a `PollRun` in `operations/poll_run`. It is started with the CSV and log paths and offers `WaitForTick` (with a stop predicate), `Tick`, `PollingOn`, `Samples`, `Chart`, `Log` and `Finish`. I keep the validation order: selection is checked on a scratch `SharedState` first, then the CSV destination, then the connection. Only after connecting is the selection applied to `session.state`, where the result can be ignored because the same names already passed.

The loop keeps its shape. `WaitForTick` checks `StopSignal`, and losing the link still goes through `Reconnect`, after which the loop re-arms `cli.polling()`. A board that stops answering now shows up as `!run.PollingOn()` rather than the timer flag. I point `cli.view().commLog` at the run's log unconditionally and set `cli.polling().ticked` before `Start`, so the run probably decides on its own whether a log file exists. That needs a check so that polling without `--log` still writes nothing. The recorder's `chart` points at `run.Chart()`, so communication errors still mark the sample being acquired.

For JSON, a `TickJson` helper builds one line per completed tick. It holds `tick` from `run.Ticks()` and `time_ms` measured from a start time taken just before the loop. It adds `com_errors` only when `Samples()` grew during the tick, reading the flags of `ChartSampleIndex() - 1`. Then it adds each `--read` name that `ReadAllClassNamed` resolves, rendered with `JsonReadings` from the new `cli/json_output`. The line is flushed so a reader gets it as it happens. In JSON mode the summary line is left out, so stdout stays pure JSON lines. The number of chart samples now comes from `run.Samples()`.

At the end I read the log's `FailureCount` before `Finish`, then finish, which writes the CSV, and detach the log and chart. A stop signal now returns `128 + signal` straight after the summary. The log-incomplete message takes precedence over the CSV message. The failure exit is based on `lost`, a short tick count and `!written`. Because of that I must confirm that `Finish` reports a log that could not be written in full, or the exit code would miss it.

Tests should pin down that an unknown scan or read name exits 2 with the list of accepted names. With `--json` each tick gives one parseable object whose tick numbers count up, `com_errors` appears only on ticks that took a sample, and the read classes show up under their names. A run stopped by a signal still writes its CSV and exits `128 + signal`. The plain summary line stays the same when `--json` is not given. The Python binding should give the same chart and CSV for the same selection.